When a categorical feature is capped at training, values outside the kept levels share an extra bin. New rows for evaluation and prediction code those same values, and unseen or non-integer ones, as missing. The trees then route them differently from how they were trained. New rows should get the extra bin exactly as training did. NaN should stay missing, and uncapped features should keep coding unseen values as missing.

Today every coder of new rows takes only the training `bin_edges` and `is_categorical`: `bin_rows_with_edges_parallel`, `bin_rows_row_major`, `bin_column_with_edges` and `lookup_codes_for_rows`. From those alone a coder cannot tell whether a categorical column had an extra bin, so any category not in the edges reads as `kMissingCode`. I could thread one more per-feature vector through every signature. I would rather pass the training `BinnedData` itself, so the coders can read whatever they need without another argument list change. The extra-bin flag should come from the training codes themselves, not from the cap setting. A column that was demoted, or whose codes no longer contain the extra code, must lose the flag. So it is marked after binning and marked again after `demote_raw_categorical_columns`. Numeric features and all-NaN columns never get it.

Every caller changes with this: the predict plan, `code_evaluation_rows`, the dataset constructor, and the fit tests in this file. The fit tests just pass `bins` now, and evaluation bins must still equal what the coder produces. The new tests should check that all coders agree. They should cover a dropped level, an unseen value, a negative and a non-integer value, NaN, and an uncapped feature side by side, in both column-major and row-major layouts.